The history list shows who did what and to which client or user, but not what a configuration change actually altered. The text that gets recorded with an entry never reaches the list or its CSV/HTML exports. Operators need to see that detail next to each entry, in the on-screen list and in exported files, as a final "Alterações" column.

At the moment loadHistory selects the code, time, client, user, event and item from HISTORICO and builds a HistoryEntry from those six values. historyHeaders returns five captions, and historyCell maps the columns up to ColClienteUsuario. The change text, which GravaHistorico can take as an extra argument, is stored in HISTALTERA and keyed to the entry by HSA_CODHIST. Nothing reads it back. I plan to add a correlated SELECT FIRST 1 HSA_TEXTO subquery to the main query instead of running a second query per row, so paging and ordering stay the same. Entries with no row read as an empty string. HistoryEntry gets an alteracoes field, and a sixth caption plus a ColAlteracoes case go in.

Both exporters are built from the headers and cells, so their outputs grow a column. These export tests need to expect "Alterações" in the CSV header and an extra trailing empty field on the Login row. The HTML table should have six headers and six cells, with header 5 being "Alterações". A history test should also check that long texts come back cut to 400 characters.